The OPML tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over the test file rewrites several table initialisers: the subscription list in the round-trip test, the reader-tolerance cases and the corpus file list. Anyone who touches the file then gets unrelated whitespace churn mixed into their change, and any check that the tree is formatted fails. The file should match formatter output exactly, with no change to what the tests check, so later edits produce clean, reviewable diffs.

Three brace initialisers in this test file are laid out by hand in ways the formatter does not reproduce. In RoundTripKeepsNamesAndAddresses the three Sub entries each sit on their own line. In ReaderTolerance some cases put the label and the input string on one line and the expected feeds on the next, a packing the formatter does not keep. In CorpusLists the file/count pairs are set two to a row with spaces added to line up the columns. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

The plan is to apply exactly what the formatter produces and nothing more. I could instead wrap the tables in formatter-off markers to keep the hand alignment of the corpus list. That leaves permanent exceptions that each new entry has to maintain by hand, though, and the two-per-row grid is hard to scan. One entry per line reads fine and keeps future additions to a single line. Reordering or renaming cases is also out, since the point is a pure layout change.

For the reader-tolerance cases, the formatter keeps any case that fits in the column limit on one line, such as "apostrophes", "> inside a value" and "spaces around =". Where a case does not fit, it puts the label, the input and the expected vector each on their own line. The case about a text attribute inside another's name already had its label alone on a line, so only its expected vector moves down. The "entities" input stays long on its own line, because a string literal is not split. In the round-trip test the last two Sub calls end up together on one line. That looks slightly uneven next to the first entry, but it is what the tool emits, and fighting it would defeat the purpose.

The contents have to stay byte-for-byte the same. The escaped strings carry a lot: quotes, ampersands, \u and \U escapes, embedded newlines, literal "&amp;" and "&lt;" sequences. Moving them between lines must not alter a single character. In the corpus list every filename and count has to survive, including "subscriptions.opml" with 13 and the trailing "undefined-entity-attribute.xml" entry with its trailing comma. The later loop that counts checked files probably depends on the table being complete, so a dropped entry would show up there, but it is better not to rely on that.

Nothing else should need to change for this. The formatter configuration is the source of truth, and I am not editing it. Other files may get the same treatment separately, but this file does not depend on them. The helpers Sub, testsupport::TempDir and podcasts::WriteOpmlFile are used just as before.

No new test is needed. What counts is that the existing tests still pass with the same case labels and the same expectations. Running the formatter on the file again should also produce no edits. That idempotence is the real acceptance check, since the goal is that future changes to this file carry no layout noise.